The remote-pairs solver rebuilds shared global colouring arrays over all 81 cells for every seed. It then queues common-peer eliminations through the slow three-argument helper, one cell pair at a time. It should use cell sets and the open-cell-set fast path that the pair-peer code in another file already has. Eliminations must stay the same.

In the file I'm changing, the fast helper that queues a digit in the common peers of two different cells takes the open cells as a precomputed CellSet. It is named QueueCommonPeersOpen and sits in the anonymous namespace. Only QueuePairPeers uses it. RemotePairs in the other file still calls the three-argument QueueCommonPeers, which has to work out the open cells for itself. I want RemotePairs to compute OpenCellSet once and pass it in. That means the helper needs external linkage.

I considered adding a public wrapper around the static helper. I'd rather close the anonymous namespace around this one function, open it again after, and rename the function to an overload of QueueCommonPeers that takes the open set. The header then declares it next to the three-argument form as "the same for two different cells". I also change QueuePairPeers' call to the new name. The overload assumes a != b, while the three-argument version handles a == b by doing nothing. The RemotePairs caller meets that, because each b it passes comes after a in the cluster. A test should check that remote-pairs eliminations match the old output, including clusters with just one cell, which produce no eliminations.